Parts of the test suite only build when SELVARO_HAVE_ROTATION is defined. Without it, the read-only card test skips its track-rotation checks, and the reset-versus-append stress test does not exist. Track rotation should be tested in every build, so a failure in it cannot slip through.

Right now the card test and the recording stress test include main_menu.h only under #if SELVARO_HAVE_ROTATION. In ReadOnlyCardKeepsEveryFile, the block that calls rotate_current_track() and expects -1, errno EROFS, and no past-1.svt under tracks sits behind the same guard. In the stress file, all of ResetRacesTheBatches is guarded. So in a build without the macro, the read-only behaviour of rotation and the race between reset and batch appends are never exercised, and nothing reports the gap.

I want rotation treated as always present. I'll include main_menu.h unconditionally in both files and drop the guards, leaving the assertions as they are. Keeping a guard but turning it on by default would still let a build quietly lose these tests. Other places probably still test or define SELVARO_HAVE_ROTATION, such as build files or main_menu.h itself, and those need a look so that rotate_current_track is declared and linked in every build.